When the overlay plot control has no plots and the colour fade is on, the frame around the plot area should still be drawn over the faded background, as it is when plots are shown. With fade off, the solid background colour fills the frame's place. The two cases need to be pinned down by a test, and neither should leave the plot geometry marked valid.

Without plots, the control's paint path should put down only the background. The existing test covers that plain case. The surround fill in the paint code covers the client area around the plot area, and its comment says the frame is drawn over it. What I want fixed is how that interacts with the fade setting when no plots are present. If colors.fadeOn is 0, the solid background in colors.colors[CHRO_COLOR_BACKGROUND] should reach right to the frame's place. If fadeOn is 1, the frame should appear on top: a dark outer edge (0x404040) and a mid-grey inner line (0x808080). The no-plots painting path still needs a look to confirm it draws that frame when fading.

I'll write one test that loops over both fade values, so the contrast between them is explicit. It sets a distinctive background of RGB(250, 250, 200) and repaints. It then samples two pixels left of the plot area, 4 and 2 pixels out from m_plotLeft, at m_plotTop + 20, which is a row well inside the frame's vertical span. With fade on, those pixels must be the frame colours; with fade off, both must equal the background. The test should also assert that m_bSizesValid stays 0, because no plot geometry exists and pixel lookups must not act on stale sizes. Each iteration destroys its window so the cases stay independent.